Event handlers on the flex panel can free objects in the middle of a panel operation. An OnNotify handler may free an object when it is selected. OnMouseControlChange and OnToolMode handlers may do the same. When that happens during control creation by mouse or during a paste, the panel keeps using the freed object. The history can also be left with an open group. What's wanted is that creation and paste stop cleanly in that case. The tool returns to select mode, no history group stays open, and undo brings the document back to where it started.

Right now CreateAtMouse unselects everything and creates the control. It then calls Select on it and, for a connector, runs FindLinkTarget and possibly LinkConnectorEnd. After that it goes straight on to GetEndPointInfo and the rest of the gesture. Nothing checks whether the control still exists after Select returns. Select fires fnSelect through OnNotify, and a user handler is free to call Free on the object. CreateControlFromHeader has the same problem on the paste path. After the layer and selection steps it records a TControlCreateHistoryGroup action for the result pointer, and by then a handler may have freed that object.

The cause is that handlers run while the panel still holds a raw pointer. The project already has a live guard tied to a control's FLive flag, and platform/live_guard.h exists for exactly this. So I'll take a TLiveGuard right after the object comes into being and check it after each call that can reach user code. In CreateAtMouse that means skipping the link search if the control is gone. If the control was freed, I close the gesture group with EndGestureGroup(createGroup) and return, so the creation ends with whatever the history already recorded. In CreateControlFromHeader I let loading end and recording come back on as it does now. Then, if the object is dead, I return nullptr and don't record the create action. The other option would be to stop handlers from freeing anything, either by deferring frees or by refusing them. That changes a contract callers may already rely on, and it's a much wider change than checking at the points where control comes back to the panel.

Because CreateControlFromHeader can now return nullptr in this case, its callers have to cope with that. That's probably the paste loop, and it still needs a look. The tool mode should drop back to ftmSelect after a creation gesture that was cut short. I need to check that EndGestureGroup and the later mouse-up path actually do that when the control vanished before the gesture got going.

There are edge cases. A connector freed by the link step rather than by selection is covered because the guard is checked again after the block. A handler that frees some other object is a separate hazard that the randomized test probes. A paste where every pasted object is freed should leave the scheme with only its original child and no open group.

For tests, I'll add a focused one. It selects and copies one paint box, then installs an OnNotify handler that frees any control as soon as it is selected. It drags out a creation with the paint box class and then with the connector class. After each drag it expects ftmSelect and no OpenGroup. Then it pastes and expects no open group and a child count of one. Finally it undoes everything and compares the saved document with the state before.

I'll also turn the existing interleave test into a value-parameterized suite with a plain run and a FreeingHandlers run. The second run installs handlers driven by a fixed-seed mt19937. They sometimes free the mouse control on OnMouseControlChange, or the last selected control on OnToolMode, or a control that was just selected. They only free top-level objects owned by the panel, meaning those whose parent's parent is Panel.Schemes(). The existing end-state check still applies, so undo has to restore the saved start.